The dimension tool handles only horizontal, vertical and aligned dimensions. Users also need radius and diameter dimensions on circles. These have no extension lines and no chains, and their value carries the host's R or φ sign. Otherwise circles must be dimensioned by hand.

Today TDimKind has three values: Horizontal, Vertical and Aligned. Everything after the measured direction θ is shared, and that shared part always builds extension lines from a foot on the dimension line through point 3. I am adding Radius and Diameter as kinds here. Point 1 is the centre and point 2 is on the circle. MeasuredDirection can handle them the same way as adim, taking the direction from point 1 to point 2. I could scatter checks for both new values through the builder, but one inline IsCircular predicate in the header gives a single test wherever extension lines or chain spans must be skipped.

Other code has to follow. The dialog puts R or φ in front of the value. The builder writes radius and diameter text kinds and skips extension lines. AppTitle probably needs captions for the new kinds. Tests should pin IsCircular as true for exactly the two new kinds. They should also check that a diameter runs from the point opposite point 2 through the centre, and that no extension lines are produced.